The still command keeps its own JSON string escaping and its own logic for choosing a rate from what the recording offers. A new print command needs the same behaviour. It should escape text into JSON the same way, reject an unknown rate with the same message, and list the allowed rates. Duplicating that code would let the two commands drift apart.

Right now JsonText sits in the still command's anonymous namespace. RunStill does the rate choice inline. If StillRateItems returns nothing, it prints that the recording offers no rate. With no rate given, it takes the first item. Otherwise it looks for a label that exactly matches and, if none does, prints the translated "rate %s is not offered" message followed by every label in quotes. The new print command registered in the command table needs the same behaviour. I'll move both pieces into the shared CLI helpers file beside OpenExportRecording, declare them in its header, and have that header include StillPlan.h so StillRateItem is visible. The helper returns a null pointer instead of an exit code, so each caller keeps its own `return 1`.

One detail changes. The old loop kept the last matching label, and the early return takes the first. That only matters if two items share a label, which probably never happens. Tests should cover the empty list, an empty rate choosing the front item, an exact match, and a miss printing all labels to stderr. They should also check JsonText's escaping of quotes, backslashes and control characters.